When an unsorted SSTable builder is destroyed without Flush, for example because the caller gave up on input that arrived out of order, its partial temporary file stays on disk. Dropping a builder should leave nothing behind, so abandoned builds don't pile up stray files.

Today the UnsortedSSTableBuilder destructor is empty. The builder writes entries through file_base_ into a temporary path derived from the output path with GetTempSSTablePath, and only Flush renames that file onto the output path. A builder that is dropped early therefore leaks the temp file. I'll have the destructor check whether file_base_ is still held. If it is, I reset it first so the file is closed before unlinking, then remove the temp path. I'm assuming Flush releases file_base_ once it has run. That still needs a look, but if it holds, a flushed table is never touched.

The documented behaviour stays as it is: a failed Flush leaves its partial temp file in place. The doc comment needs a note that destroying a builder without Flush removes the file. In the test, I'll add an Add on a scoped builder, let it go out of scope, and assert that the directory still lists only the flushed table "t".